When a batch of request records comes off the queue, its buffer is often longer than the records in it. The rest is zero padding, sometimes megabytes of it, and the batch's length still counts all of it. Anything that sizes or charges a batch by its length therefore sees bytes that hold nothing. A batch should be cut down to what its records actually use, and it must still parse into exactly the same records with the same bytes. A batch whose last record runs past the buffer's end must still be refused by the parser, not quietly shortened into something that parses.

Today a popped RWRequest carries batch_length equal to the buffer it was handed, and analyzeRequests walks records from the start of batch until the records end. Trailing zeros after the last record are probably taken as the end of the batch, so they do no harm when parsing. They do inflate every size taken from batch_length. With the byte budget now holding producers back by the bytes they hold, a batch with 3 MiB of padding would tie up budget it never uses. That is the reason to cut the length at the source, once, rather than have each consumer work out the real size.

The plan is a trimming step that walks the record headers the same way the parser does. It stops where the records stop, sets batch_length there, and returns a BatchShape so the record count and merged footprint come from the same walk. I prefer this to charging the budget from a footprint computed later, because batch_length then means one thing everywhere. The parser then sees no difference between the trimmed batch and the whole one. The alternative of asking the producer to send exact lengths moves the problem to a place I do not control.

Several edge cases need care. If the last record is a write, the cut must fall exactly at the end of its data. If it is a read, the cut falls after its header, since a read carries no payload. Padding shorter than a header must not be read as a partial header. In that case the trim simply stops at the last full record. A batch with no padding must come out unchanged. A single write larger than 4 MiB must not trip any size assumption in the walk. If the last write's data runs past the buffer's end, the trim must not guess. It leaves batch_length as given, so analyzeRequests still returns -1 rather than getting a shortened batch it might accept.

Callers that size or account for a batch after the pop still need a look. They should call the trim before they charge the budget, or take the footprint from the returned shape.

The test builds each case twice from the same BatchBuilder: one copy left whole and one copy trimmed. It checks that the trimmed length equals the record bytes, or the given length for the malformed case, and that both copies parse with the same result. For clean cases it also checks that the shape's record count matches what the parser found, and that mergedFootprint agrees between the shape and the parsed batch. It compares every request field by field, along with write payloads byte for byte. Last, it checks that a final write's data ends exactly at batch plus batch_length.